Several lines in the D3D11 render device's state-creation methods are too long. The sampler, depth-stencil, blend and rasterizer wrappers each pack their whole CreateState call onto one line, and the cube renderer has buffer-creation calls with long inline descriptor initializers. These lines go past the project's usual width, which makes them hard to read in side-by-side views and adds noise to future edits. They should be reformatted to fit the line limit. Behavior must not change.

Each of the four D3D11RenderDevice methods, CreateSampler, CreateDepthStencilState, CreateBlendState and CreateRasterizerState, is a single return statement. It forwards the device pointer, the matching ID3D11Device member function, the translated description and the relevant state pool to CreateState. Because every argument sits on one line, these lines run well past the width the rest of the file uses. The nearby signatures, such as CreateTexture, already wrap their continuation lines, so these four are the outliers.

The fix is purely a wrap. I keep the first three arguments on the line with return CreateState, then move the state pool and the out handle onto a continuation line aligned under the opening parenthesis. That matches how the other wrapped calls in the codebase are aligned. I don't want a helper or a macro that would hide the per-state differences, because the explicit member-function pointers are what make these wrappers readable. The argument order and the expressions stay the same, so the calls are identical token for token.

The same cleanup applies to the cube renderer. There, CreateOrReport calls carry long designated-initializer BufferDesc temporaries, and I hoist those into named const locals: matricesDesc, instanceDesc and vertexDesc. Hoisting shortens the calls. Wrapping the initializer in place would leave awkward breaks in the middle of the braces. Nothing functional changes, so no new test is needed. A clean build, plus the existing rendering path still creating its buffers and states, is enough to confirm it.